The librarian window gives no sign of whether the instrument is connected. When it is missing, the user has no quick way to look for it again, short of digging through the settings. The header should show the connection state at a glance. A click while the instrument is missing should start a fresh search, but not while a dialog is open, so that a transfer or prompt is not disturbed.

This file wires the main window's pieces. It already fills in factories such as createProgramNameDisplay and setDisplayString, and the header builds whatever the pieces give it. The header now checks an optional createConnectionLamp factory and lays the result out in its own slot. So here I only need to assign that factory, returning a lamp bound to MidiDeviceManager::instance(). The lamp probably listens to midiDeviceChanged and reads isInstrumentConnected(). Its click handler calls searchAgain(), which the manager says does nothing while a scan or transfer runs.

The manager cannot know about dialogs, so the guard goes in the callback here. If ui::modalDialogShowing() is true, the click is dropped. That mirrors how the startup process defers its receive while a dialog shows. I could have put the manager call inside the lamp, but passing it as a callback keeps the lamp free of policy. The include for ConnectionLamp.h has to be added here. A test should check that a click does nothing while a modal dialog is up and that it starts a search otherwise.